Library imports of thousands of files are slower than they need to be. Each call to ImportFile prepares the upsert statement again and finalizes it afterwards, and preparing costs several times more than the insert itself. The goal is a faster batch import with the same behaviour as today. A row that SQLite refuses must still fail on its own and not affect later imports. Closing and reopening the database must keep working.

Right now ImportFile calls sqlite3_prepare_v2 on kUpsertSql every time, binds path, name, category and the rest, steps once, and finalizes. For a folder of thousands of small files the prepare is the main cost. I'll keep the prepared statement as a member of AssetDb, importStmt_, prepare it on first use and hold it until Close. If the prepare fails, I finalize it and null the member so the next call tries again. After each step I call sqlite3_reset and sqlite3_clear_bindings. The reset lets the statement run again even after a failed step. Clearing the bindings frees the transient copies at once, and a peaks blob can be 600 KB. The error message is read from db_ before the reset, so it is not lost.

A statement that is still open keeps the connection open, so Close has to finalize importStmt_ before sqlite3_close and then null it. That also lets the same AssetDb be reopened on a different file without reusing a statement tied to the old connection. The header only needs a forward declaration of sqlite3_stmt. The tests should check three things. First, an import into one database, then Close and Open on a second one, writes to the right file. Second, a row aborted by a trigger returns that trigger's message, and the next import succeeds with an empty error. Third, in a batch, one refused row leaves the other 19 committed.